When crash recovery replays a journal over the notes.dat it finds on disk, it overwrites what was there with no copy kept, and the user is never told. The file that was found should be kept as a backup first, and its location reported, so nothing on disk is lost unseen.

Today SessionJournal::recover replays a journal whenever the plan says Replay, and it does not keep a copy of the notes file it found. keepBackupOf can already make an owner-only, never-overwriting copy, but it returns only success and an error, so a caller cannot learn the name it picked after adding a "-1" or "-2" suffix. I am giving it an optional trailing QString *kept that is set to the copy's absolute path only on success. Putting it last with a nullptr default keeps existing callers compiling. I am not making the caller rebuild the name, because that would duplicate the suffix logic and race with it.

In recover, when replayKeepsFileFirst(journal.facts) holds, I take the backup into recovery.keptFile, and I replay only if the backup succeeded or no backup was needed. That needs facts.fileThere, taken from loaded.exists, because a missing file has nothing to keep. afterReading now also takes the facts, so it can judge a replay that was skipped because the backup failed. Tests should pin down three things: keptFile names a real copy with the old bytes, a failed backup leaves the file untouched, and a missing file still replays.